The game cannot change the player labels today. The form has two of them, playerlbl(1) and playerlbl(2), but no display backend can set their captions. So the text naming who plays each side, such as the computer, stays fixed. The game logic needs a way to update those labels at runtime. It should work the same way as the status and time captions already do.

The Display interface has one setter for each control property the game logic touches: pit captions and colours, box back colours, the status and time captions, and the timer. Nothing in it reaches the two player labels. The Form1Procedures work now in progress records history before the person's moves and treats the computer's moves separately. That work probably needs to rewrite the player-two caption, for example to show that the computer is playing. I am adding a pure virtual setPlayerCaption(int index, std::string_view text) that takes a 1-based index. This matches the control array and the existing setPitCaption(int pit, ...) style, rather than two separate per-player setters.

Because the method is pure virtual, every implementer has to change with it:
- The null display does nothing.
- RecordingDisplay writes a "caption playerlbl" line with the index and the quoted text.
- QtDisplay gains a playerlbl array and throws subscriptError when the index is outside 1 to 2, the same as an out-of-range control subscript.
- ScreenModel tracks only the caption for index 2, which starts at kPlayerLabelTwo.

Tests should check the recorded output format. They should also check that index 0 or 3 throws in the Qt backend.